The options dialog only offers a plain text field for the Quake2 folder, so users must type the path by hand. When they press OK and the game executable is missing, the warning just says "Quake2 executable does not exist" and does not say which file was looked for. Users should be able to pick the Quake2 folder with a folder chooser, and the warning should name the missing program file so they can see what went wrong.

Today the prompts header has no way to choose a folder, only OpenFile for files. RetryCancel takes only the text, so the options dialog's "executable does not exist" warning cannot carry the path that was checked. Message already takes an optional details string that is shown on request, and I want RetryCancel to work the same way. I'll add a details parameter that defaults to an empty string, so existing callers still compile. The real dialog sets detailed text only when details is non-empty. For folders I'll add OpenFolder. It is a virtual on Handler so scripted test handlers can answer it, and it sits beside a free function that uses the handler when one is installed and otherwise the real dialog. It starts where OpenFile starts and returns "" on cancel.

Because Handler gains a new pure virtual and RetryCancel changes its signature, every handler has to change with it. The scripted test prompts should record the RetryCancel details and route OpenFolder through the same folder and answer queues. Options needs ProgramPath exposed so the dialog can name the file. The folder button's handler should append the path separator when it is missing and do nothing on cancel. Tests should check that the retry details name the program path, and that a chosen folder ends up in the path field with a trailing separator while a cancel leaves the field alone.